The POSIX environment layer assumes friendly surroundings, and the programs now have to run in folders that others can write to and on input that may be hostile. Today, writing an output file follows a symbolic link or truncates a hard-linked file that stands under the name. Opening a FIFO or a device for reading can hang or act on it. Text from a declaration can send control bytes to the terminal. A closed or broken standard stream can misdirect output or kill the process. The program's folder is guessed when it cannot be read.

The layer also needs an exclusive lock on a file and a way to copy one file's permission bits onto another. These must behave the same way in these conditions.

Right now, `CriarEscrita` opens with `O_CREAT | O_TRUNC`, which follows whatever link sits at the name and empties the file it reaches. That includes a file shared through a hard link. `AbrirLeitura` calls `open` first and only then uses `fstat` to reject folders, so a FIFO blocks the open and a device is opened before anything looks at it. `PastaPrograma` reads `/proc/self/exe` into a fixed `PATH_MAX` buffer and quietly falls back to "." on failure. It also never notices a path that filled the buffer and may be cut. `MensagemAviso` and `ProgressoTerminal` send the cp1252 text to stderr after only converting it to UTF-8.

For writing, I want the name to end up pointing at a file that belongs to this run alone. `unlink` removes the entry itself, whether it is a link or a regular file, and never touches a link's target. Other hard links keep their content. After that, `open` with `O_CREAT | O_EXCL | O_NOFOLLOW` either creates a fresh file or fails. If it fails with EEXIST, another process took the name in between, and I report that instead of retrying. When `unlink` fails because a real folder is there (I check this with `lstat`, so a link to a folder does not count), the message should say so. Truncating in place cannot give these guarantees, so I do not take that route.

For reading, I `stat` first and refuse anything that is not a regular file before opening it. The open still uses `O_NONBLOCK` and `O_NOCTTY`, because a FIFO could be swapped in between the check and the open. After that I run `fstat` again and then clear `O_NONBLOCK`, so that ordinary reads wait for the disk. All of these refusals map to kNaoEncontrado, which matches the header's new contract.

`PastaPrograma` becomes a Status and grows its buffer until `readlink` returns less than the buffer size. A path with no slash is an error, not ".". `CarregarBiblioteca` has to turn that error into kNaoEncontrado, and the test environment's fault injector needs a hook for it. The constructor of `AmbientePosix` reopens `/dev/null` on any of fds 0–2 that fail with EBADF and ignores SIGPIPE. The header says this happens on the first `Padrao()` call, which is probably where the singleton gets built. For terminal text, I map C0 controls, DEL and the cp1252 bytes in 0x80–0x9F that have no code point to '?' before converting. Otherwise those bytes would turn into C1 controls.

`Travar` opens or creates the lock file with `O_NOFOLLOW`. It unlinks a symlink (ELOOP) or a non-regular node and tries again. It refuses a folder and takes `flock(LOCK_EX)`, retrying on EINTR. Once the lock is held, it checks with `lstat` that the name still gives the same dev and inode. If another run replaced the file, it loops, giving up after a bounded number of tries. `CopiarPermissoes` reads the model's mode with `stat` and applies `mode & 0777` through `fchmod` on a target opened with `O_NOFOLLOW`, so a link at the target is not followed.

Tests should cover these cases:
- a symlink at the output name: the target stays unchanged;
- a hard link: the other name keeps its bytes;
- a folder at the name: the folder message;
- a FIFO passed to `AbrirLeitura`: it returns kNaoEncontrado without hanging;
- a symlink or FIFO at the lock path: it is replaced;
- control bytes in warning text: they come out as '?';
- an injected `PastaPrograma` failure: `CarregarBiblioteca` reports kNaoEncontrado.